The page and CSP processing does more work than it needs to. Every served page is scanned for the nonce placeholder with a generic byte search, and each nonce string is copied more than once. Parsing a policy grows its directive list and each directive's source list one step at a time, reallocating as it goes. These paths run often, so the extra scanning and allocations add up. The goal is the same output with less overhead: the same nonces, in the same places and order, and the same parsed directives and sources.

Right now `fillNonces` walks the page with `std::search` over `std::uint8_t` iterators, using a pattern pointer reinterpreted from the placeholder. For each hit it builds a local `nonce` string, copies it into `filled`, and then copies it again into `nonces`. I want to view the page bytes as a `std::string_view` and use `find`, which library implementations usually optimise for character data better than a generic search. Positions then become plain offsets, and `from` and `next` become `std::size_t` values checked against `npos`. The view stays valid because `page` is not touched until the final move from `filled`. For each nonce I push it into `nonces` first and insert `nonces.back()` into `filled`, which drops the extra copy. The early return when nothing matches stays, so a page without placeholders is left as it is.

In `parseCsp` the growth comes from appending. The directive count can be at most one more than the number of semicolons, so I reserve that many entries up front. Duplicate or empty pieces only make this an overestimate. For each directive's sources, the number of space-separated tokens is at most the number of spaces in the trimmed piece. I add a small margin so that the sources added later during completion probably fit without a second allocation. I still need to check how many sources completion can really add so the margin is right. `entry.sources.clear()` stays ahead of the reserve, so a repeated directive still overwrites the earlier one rather than appending to it.

The options code gets the same treatment. `parseOptions` currently calls `value.find('=')` several times and joins temporary strings to build the `@…@` token. I compute `equals` once and build the token in place. The asset path is built with `fs::path("/") /` instead of joining strings. I should confirm that this gives the same leading-slash, generic-separator form for every file under dist.

Tests should check that output does not change. For `fillNonces`: a page with no placeholder is returned unchanged with no nonces, and placeholders at the very start, at the very end, and directly next to each other are each replaced. The number of nonces must equal the number of occurrences, and they must appear in the page in the order returned. For `parseCsp`: repeated directives, empty pieces from trailing semicolons, and runs of spaces must all parse exactly as they do today.